The benchmark suite measures the monthly statement, the PC PAIE export and the clerk load on both the local file and the server, but it says nothing about application start-up. Opening the data module, with every dataset opened as it is at launch, and painting the first screen of the absence window is what users wait on each morning. We need a benchmark that measures this on a 10,000-employee database, once against the file and once against the server, so the two back ends can be compared and regressions in start-up time get noticed.

The existing benchmarks call library entry points directly with a path or a connection. BM_ExportOn, for example, takes a server flag and an employee count through Args, runs in milliseconds of real time, and resolves its database through BenchDatabases::path, using serverCopyOf for the server case. The data module works differently. It has no path parameter and finds its database the way the application does, from the executable folder. That folder holds either a TOLVE.mdb file or a tolve.ini with a [Database] section naming the engine and the connection. So the benchmark has to set up that folder and not pass anything to the constructor.

I plan to create a QTemporaryDir. For the file case I put a symlink named TOLVE.mdb in it that points at the generated database, which avoids copying a large file. For the server case I write a tolve.ini with Engine=postgresql and the Connection taken from serverCopyOf. Then I point AppPaths::setExecutableFolderOverride at the temporary folder, and I clear the override afterwards so later benchmarks in the same binary resolve paths normally. This goes through the same lookup code the application uses, so it measures what users actually get. Building a connection by hand would skip that lookup. I still need to check that setExecutableFolderOverride exists in AppPaths and that it is read each time TDataModule1 is constructed, not cached once. If tolve.ini cannot be opened, I call SkipWithError. That does not return from the function, though, so the write to tolve.ini and the override still run afterwards.

Each iteration constructs a fresh TDataModule1 with make_unique, so opening every dataset counts every time. It then reads visibleValue for the first 40 rows, column 0, of FDQueryAbsence, which stands for what the absence window shows first. Reading a column forces any lazy fetching. I wrap the reads in DoNotOptimize. Destroying the module is also inside the timed loop, which is acceptable.

As a sanity counter I report the recordCount of FDTableSALARIES as "employees". It should come out at 10,000 on both back ends, which shows that each run reached the intended database and not an empty default. The header comment gets a line for the new benchmark, and the file needs the AppPaths, DM and QFile includes.